The boolean inspector file, like much of the codebase, does not match the project's automatic formatting style. Short functions are spread over several lines, and the inspector registration list uses one entry per line. It should be reformatted so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now booleanAsString has its one return statement in a three-line braced body. The GUARD_INSPECTORS list puts each property, aggregate, cast and binary registration on its own line. The formatter configuration the project is adopting probably allows short functions on a single line and packs macro arguments up to the column limit. So this file, and the others being reformatted with it, show up as dirty whenever the formatter runs. I fold booleanAsString onto one line and rewrap the registration arguments so they fill each line. I keep the order of the registrations exactly as it is, because registration order may matter for lookup; the two casts named "boolean" in particular stay in their current sequence.

I don't hand-tune the layout toward readability, since any manual wrapping would just be undone on the next formatter pass. Nothing semantic changes: the same literals "True" and "False", the same names and the same entries. A test needs no new assertions. The existing tests for casts and equality should pass unchanged, and running the formatter again should produce no further edits.